ListPids and CountPidEntries in ProcProcessTable each contain their own copy of the same /proc directory walk: open the files, rewind, read entries, keep the numeric ones. The two copies can drift apart. Please have one walk shared by both. Neither function's results or failure behaviour should change.

Right now ListPids and CountPidEntries each check OpenFiles() and return false when it fails. Each then rewinds dir_, calls readdir in a loop and runs every name through ParsePid. The only difference is what happens with a parsed pid: one pushes it onto the vector, the other bumps a counter. I want a single private member template, ForEachPid, that does the walk and calls a visitor for each pid. Both private functions then become one-liners: clear or zero the output, then delegate. A template keeps this free of std::function overhead and needs no extra include. Since only this file calls it, defining it here before its two users is enough. The header still needs the declaration next to the others, with a comment.

Edge cases stay the same. The output is still cleared or zeroed before OpenFiles is checked, so a failure leaves an empty vector or a zero count. Rewinding on each call still lets repeated calls see a fresh listing. Tests should check that the count equals ListPids' size, and that repeated calls stay consistent.